The demo list built by DemoAccounts::fillList can give an entry more watched episodes than its title has. For example, a title with 6 episodes may show progress 11. Progress should never exceed a title's known episode count, so the demo data stays believable.

Right now fillList gives entry i a progress of i % 13 and never looks at the title it is paired with. Titles repeat by i % titles.size(), so a short title often lands on an index whose remainder is above its episode count. That makes progress bars overflow and counters read nonsensically. The title object is already available from titles.at, and it carries episodes as an optional, since an ongoing or unknown series has no count.

I'll read the title once and clamp progress with std::min against episodes.value_or(i % 13). A title with no known count keeps the old value, and a known count caps it. I prefer clamping to cycling progress by the episode count, because it leaves every other field alone, including the score i % 101, the status cycling and the timestamps. One edge case remains: a title with zero episodes ends up with progress 0. <algorithm> probably needs to be included if it isn't already. A test should check that every generated entry's progress is at most its title's episodes whenever the count is set, and that titles without a count keep the i % 13 pattern.